After the survival step the phenotype histogram reads the whole surviving population a second time to count it into classes. The survival kernel has just loaded every one of those values, so this extra pass is wasted memory traffic on large populations. The histogram should be able to take its counts while the kernel already holds the values, and then produce its classes without reading the population again. The result must match exactly what the histogram's own count gives, including for values that lie on or next to class edges. Where this is not possible, counting should fall back to today's pass.

Today `count_dense` does everything in one call. It sizes the edge and "alone" tables plus `kRows` rows of counters, fills the tables, and runs `count_alone`. That template estimates each value's class from `(v - mn) * reciprocal`, bumps one of four rows when the class alone holds the value, and otherwise passes it to a `search` lambda that bisects the edge tables and writes into `difference`. A final loop sums the difference array and the rows into `classes_`. The reciprocal, top and the search live in locals inside that call, so nothing outside it can add values.

To let the survival kernel count while it has the values in registers, I split the work into three parts. `lay_out_dense` builds the tables and fills a `ClassTally`. `place_exactly` does the exact search as a member. `finish_dense` does the summing. The tally holds plain fields: origin, reciprocal, top, clamp, classes, the alone tables, rows and stride. It also holds a function pointer with a `void*` owner for the exact placement. That lets kernel code in another file call back without templating on the histogram. Because of this, `nclass_` must become a member, and `kRows` gives way to the shared `kTallyRows`, since the kernel picks rows too. My own dense path reuses the same machinery: it copies `tally_` to a local const and runs `tally_values` over the whole population. That keeps one counting routine, and the copy keeps the fields in registers.

The vector kernel wants to skip the table lookups when an estimate sits clearly inside a class. So the tally carries a margin: 2^-49 times (|mn| + (classes + 2)·binw) / binw. This bounds how far the rounded estimate can drift from the true position. The margin is used only when there is no clamp, binw lies within [2^-1000, 2^1000], and the margin is below 0.25. Otherwise it is 1.0, which no fraction can satisfy from both sides, so every value takes the tables. Subnormal or huge widths make the reciprocal round too coarsely to trust. The requirement that the estimate be below `classes` and the fraction test also reject NaN and estimates of 2^31 or more.

For the public side, `begin_tally(pop, mn, mx)` lays out the classes and returns the tally. It returns nullptr when the population is empty, when nclass < 1, when binw is not positive and finite, or when the sparse path applies. The clamp flag there depends only on an infinite reciprocal, because the caller promises a NaN-free population. Later, `classes(pop, mn, mx)` finishes from the tally only if one is open and the population is the same: same data pointer and size, `added` equal to the size, and the same mn and max. The open flag is cleared with `std::exchange` either way, and `classes(pop)` also clears it, so a stale tally is never reused. Any mismatch falls back to a full count.

Other pieces need to follow. The header gains the new members and includes the tally header. The vector kernels need a `truncate` primitive and a per-lane tally step in `survive`, with the tail done by `tally_values`, and the task's `added` has to be bumped. Reporters that wrap others must forward `begin_tally`; the test's duplicating reporter probably needs that too.

The test should pin down agreement at the edges. I want random bin widths and origins scaled up to 10^12, and values on, one step below and one step above each computed lower edge, upper edge and centre, shuffled. For every vector kernel, tallying and then finishing must equal the reference histogram's classes exactly, and `begin_tally` must not return nullptr for these dense cases.